Several C++ sources, this converter test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps signatures, call arguments and initializer tables and shifts trailing-comment alignment. That turns every later edit into a noisy diff full of unrelated whitespace. I want the affected files to match the formatter's output exactly, with no change to behaviour or test data. Then formatting can be checked mechanically and real changes stand out in review.

Today this test file is wrapped by hand to about the same width as the formatter now uses. The table in LineEndsBecomeCrLfAcrossBlocks packs several input/expected pairs onto each line, and so does the table in ProposedOutputReplacesTheLastExtension. In MissingInputsStopBeforeAnyOutput, the LastMessageIs call breaks only before the icon argument. In ExistingOutputIsReplacedOnlyWhenTheUserSaysSo, the two trailing comments on the consecutive c.w.Answer calls do not start in the same column. None of this matches what the formatter produces with the current settings, so every run of the formatter rewrites these spots.

The cause is the settings, not the code. Other files show the same pattern at the wider width. ShowMessage declarations and definitions in ConsoleWindow and FakeWindow now fit on one line. So does the ShowMessageBox declaration, and the setPermissions call in the Qt dialog tests now takes two lines instead of three. An OnlyMessageIs call in the encode tests gets rewrapped too. I'll let the formatter rewrite all of them in one go rather than touch them one at a time. Fixing only the lines I happen to notice would leave the tree half-formatted and the churn would keep coming back.

I'm accepting the formatter's choices even where I would have picked differently by hand. Once a packed initializer table no longer fits, the formatter puts one pair per line, aligned under the opening brace. That makes the tables longer, but it is easy to scan and review. The LastMessageIs call ends up with the message text on the first line and the caption and icon on the second. That is the formatter's penalty choice, and I won't override it with comments or off/on markers. Exceptions would defeat the point of a mechanically checkable layout. The trailing comments on the two Answer calls get aligned, which costs one extra space before the first comment.

This must be a whitespace-only change, and the test tables are where a slip would matter. Every pair in the line-ending cases has to stay byte-for-byte the same and in the same order. That includes the ones built from x, the 2047-character prefix whose comment says byte 2048 ends the first block. The same goes for the ProposeConvertOutput cases such as "/dir/" mapping to "/dir/.out" and "/a.b/c.tar.gz" mapping to "/a.b/c.tar.out". I'll compare the file with whitespace ignored and expect no difference in any token. The same comparison applies to the other files the formatter touches.

Nothing else needs editing by hand. Signatures and overrides keep their parameter types and order, so headers and implementations still agree. Whatever formatter configuration drives this probably needs a look, so that everyone runs the same settings. Otherwise a contributor on a different setup would rewrap these lines straight back.

For tests, nothing new is needed at the behaviour level. The existing converter, encode and dialog tests should pass unchanged, which confirms that no token moved. What I would want pinned down is formatting itself: a check that running the formatter over the sources produces no changes. Without that, the tree will drift again.